In the virtual mouse, unplugging the only connected end changes which mouse the app talks to. If a session has just the receiver and the receiver is unplugged, battery reads and changes go to a freshly made wired mouse, and the saved state then prefers that wired mouse. The mouse should stay the one last plugged or unplugged.

Right now anyEnd() returns activeEnd() when something is plugged. Otherwise it falls back to firmwareFor_(DeviceKind::Wired). In a receiver-only session that fallback asks the factory for a wired firmware. That firmware probably comes into being on that call, with its own default battery. So Battery() after an unplug reports the wrong value, and a Battery action edits a mouse nobody ever plugged in. The comment I'm adding says the saved state then prefers that new wired firmware over the receiver's. Defaulting to the receiver would only flip the problem to wired-only sessions. The right answer is the end last seen. I'll keep a lastEnd_ pointer in the driver and set it in the Unplug case, just before backend_.unplug, and in the Plug case after backend_.plug. anyEnd() then returns lastEnd_ when it is set, and still falls back to wired if neither has happened yet. The header needs the new member.

A test should plug a receiver with battery 42 into the backend first, then build the driver with a factory that counts wired requests. It should unplug the receiver, expect Battery() to be 42, run a Battery action of 30, and check that the receiver's state shows 30 and that no wired firmware was ever requested.